The charging, month-commit and bill-run entry points each pick up the date, parameters and operator on their own. Some callers pass only the date from platform::today(), and others pass nothing. Every caller, from windows and tools to the benchmarks here, should hand over the program's single run context instead. Then date-sensitive work sees one clock and one set of settings, and a harness can control them.

Right now this benchmark file calls run_batch_charging with platform::today() as its last argument. It calls reading::commit_month with only the connection, and it builds tariffs::BillRun from just the connection, the item and the outcome callback. The library signatures are moving to take a shell::RunContext. commit_month now takes it before the hooks, derives today() from it for apply_all_reductions, and passes it on to BillRun. The old calls here will stop compiling, so the benchmarks have to follow. I use shell::program_context() because the windows do the same and it is the context main() sets up. I don't want a hand-built context, because the benchmarks should measure what the program actually runs.

This file probably needs the run_context header included unless something it already pulls in carries it; I should check. In BM_BillRun the context goes after the lambda, to match the new BillRun argument order. The existing checks stay as they are: households_charged equals (n + 1) / 2, bills_written equals n, and the moved flag. Those checks are what show that passing the context leaves the results unchanged.